Two editor test files each carry their own copy of a helper that clicks a property-sheet tab by caption, and one also has its own settle loop. The copies behave differently: one returns the page, the other only checks the active caption. The helpers should live in one shared place so every sheet test clicks tabs and settles the event loop the same way.

This file defines clickTab locally. It walks the sheet's pages, clicks the tab whose caption matches, expects that the active index is now that tab's, and returns the page. If no page matches, it adds a failure and returns null. The other test file has a weaker clickTab. It clicks every match, returns nothing, and only compares the active page's caption. It also has a private settle() that runs processEvents five times. The two copies will keep drifting apart unless they are merged.

I'm keeping the returning version, because callers can assert on its result. I'll declare clickTab and settle in the shared test-support header, next to whenModal, and forward-declare PropertyPage and PropertySheet there. Then I'll delete both local copies. The other test's call becomes ASSERT_NE on the result, so a missing page stops the test before it reads GetActivePage. The definitions still need a home in the shared support source file. Any other tests that use settle or clickTab should be checked so they pick up the shared versions.